If the simulator is started with its standard output closed, the pseudo-terminal it opens can land on descriptor 1. The device path it prints at startup then goes down the line to whatever is attached, and a client sees bytes it never asked for. The simulator should behave the same whether or not its standard output is open, so that nothing but protocol answers ever reaches the line.

At startup the simulator opens a pseudo-terminal, makes the link point at its /dev/pts device and prints that device path on standard output. When the parent closed descriptor 1, as `exec ... >&-` does, the kernel hands out the lowest free descriptor, so the line itself probably becomes descriptor 1 and the printed path is written into it. The clean fix is to make sure descriptors 0–2 are occupied, opening the null device on any that are closed, before anything else is opened. I prefer that to special-casing the print or checking whether stdout is a tty, because every later open and every stray write to stdout or stderr is then covered too.

The test runs the program under /bin/sh with stdout closed and `--once` on a temporary link, waits for the link to point under /dev/pts/, then opens the other end. Sending DROP_IN must bring back COLD_RESET, and a further 300 ms read must return nothing, so no leftover path text arrives. After the peer closes, the `--once` run should end with status 0 and empty captured output. The descriptors 0 and 2 probably deserve the same treatment, though this test only exercises 1.